The preview's image output falls short in several ways. The EXR stores colour exactly as computed, not premultiplied by coverage as OpenEXR expects, so compositors get edges wrong. It also drops the measure and principal curvatures the render can read back. The PNG's colour options don't say clearly how a transparent PNG handles alpha. An interrupted write can leave a temporary file behind. I want a correct premultiplied EXR that also carries the raw measure and curvature layers. I want PNGs coloured by the chosen map, with proper alpha when transparent, and no partial files even after Ctrl-C.

Today `png_pixel` takes a pixel's RGBA and writes three bytes. It clamps the value to [0, 1], scales it without gamma and lays it over the dark default background by coverage, and a NaN shows as magenta. `ImageStyle` carries its own `Colormap` enum (grey, diverging), a `transparent` flag, the background and the legend settings. `png_pixel` never sees the style, so it cannot apply the colour map or produce alpha. `write_image` writes 8-bit RGB PNG, or float RGBA EXR holding the values exactly as computed. It uses a temporary name and renames the file only when it is complete.

The EXR is the main problem. OpenEXR's RGBA is premultiplied by A. Writing the straight values makes every partly covered pixel come out too bright in any compositor. So the EXR's R, G, B get premultiplied by coverage. The measure, k1 and k2 vectors on `Image` are data, not light, so they go in as their own layers, measure.h, measure.k1 and measure.k2, left unpremultiplied. A layer whose length does not match width times height must be refused with an error rather than written out of bounds. Empty layers are simply not written, since the render leaves them empty when not asked for.

For the PNG, I give `png_pixel` an overload that takes the style and writes four bytes. It reads the value from the red channel, since the shader writes one grey, and colours it through the style's map. Opaque output composites over the background. Transparent output keeps the value's own colour with alpha set to coverage, unpremultiplied as PNG requires. I keep the old three-byte overload as the grey, opaque, default-background case so existing callers and tests keep working. The colour map moves to its own header so the legend and the map can share it. `ImageStyle::Colormap` stays as an alias so existing code still compiles.

On interruption, the rename alone does not help, because a signal between open and rename leaves the temporary file behind. The temporary name should be handed to the interrupt handler for as long as it exists, so the handler can delete it. The old test asserting that the EXR holds rgba bit for bit is now wrong. A new test should check R, G, B equal value times A, that the layers round-trip exactly including NaN, that a mis-sized layer is refused, and that the transparent PNG has alpha equal to coverage.